The best-times file already writes dates as "YYYY-MM-DD" and reads them back with validation. Statistics are coming that must record a starting date and a daily run's date in files too. Those dates should be read, checked and written in exactly the same form as the best times, and all three uses should share one definition of that form.

Right now IsValidDate and ParseDate are inside the anonymous namespace, and the header does not declare them. Writing a date has no function of its own: FormatBestTimes inlines it as a four-digit year, a dash, a two-digit month, a dash and a two-digit day, each through the local AppendDecimal. The statistics code probably needs to read and write TDate values such as the since date and the daily run date. A second copy of that formatting would let the two files drift apart. So I am declaring all three in the header, next to TDate, with a note that ParseDate accepts exactly those widths and only a real date.

To give AppendDate external linkage, I close the anonymous namespace after AppendDecimal, define AppendDate after ParseDate, and reopen the namespace for the rated-table names and the other helpers. AppendDecimal stays internal. FormatBestTimes then calls AppendDate, and its output must not change by a single byte. The existing best-times round-trip tests should still pass. A statistics test should load a date that was written and get the same TDate back.